The print-memory benchmark's "laying out every page before painting" comparison now runs for every list size, and that extra all-at-once layout inflates the peak memory measured afterwards. It should run only for the large 10,000-client list, so that the later measurements stay honest.

In measure(), after recording result.rising for our streaming print path, I build a whole list Report, fill it with Printouts::fillList, and call report.prepare to get every ReportPage at once. I wrap that in risingMb and print how much memory that approach would hold. Then bare() and the timing runs follow. The comment I want to attach says the all-at-once layout would raise the peak measured below. So running it unconditionally risks skewing those later figures, and it also pays for a full layout on every size when I only need the comparison once.

I'll guard the block with clients == 10000, the exact size I intend to report on, rather than a threshold, and leave the printf text unchanged. Other sizes then skip it entirely. I still need to check whether that later peak measurement is affected on the large run itself. A quick check would be that smaller runs print no "laying out every page" line.